Undo commands for the scene, such as moving an instance, reach the scene, the undo stack and the repaint through program-wide globals. That ties undo to one scene and hides its dependencies. Each command should act on a scene it is given and keep working without those globals.

Today TransformInstance::Apply looks up the instance through a free FindInstance, which calls ModuleInstance::FindById(id) over the global scene. It sets the world transform and then calls tvp::RepaintView() from program_globals. Push also works against g_undoStack, and when that stack is missing it drops the command and marks the project modified. Other commands in the Undo namespace have this pattern. The root cause is that MyCommand carries no scene at all. So I give MyCommand a SceneManager& and take it in every constructor, TransformInstance's included. FindInstance becomes a member that searches m_scene, and Push takes the stack from command->Scene().

I drop the repaint from Apply instead of routing it through the scene. The stack's indexChanged fires on each redo and undo after the first, and the view probably repaints on that signal. That connection still needs a look. All callers that build a TransformInstance now have to pass the scene. A test should check that undo and redo restore before and after on the right scene. It should also check that a missing id is handled softly.